The trend menus on the logger page still find every value by its object name as a string. They pass those strings to the dashboard, build the fuel-level frequency and temperature names by editing the level label's name, and compare the connection section against a literal name. The dashboard is moving away from a name-indexed control map toward typed control identities that it fills in as it builds the page. This code needs to work on those identities as well. The menus, their captions and grouping, and the names that recorded values are stored under must all stay exactly as they are now.

Today installTrendMenus works entirely in strings. The offer lambda takes a control's object name, asks dashboard.control(name) for the widget, and keys the captions and groups hashes and session.installMenu by that same name. labelCaption holds a caption label's name and calls dashboard.caption(name) whenever the caption is needed. For fuel-level rows, the frequency and temperature labels come from fuelFrequencyLabel and fuelTemperatureLabel, which turn a name like LL_LS0Y into LL_LS0Z or LL_LS0T. The connection section is skipped by comparing section.name with the literal "PanelA1".

The dashboard no longer keeps a name-to-widget map. indexControls and resolveHandles are going away, and the page fills each control's handle as it builds the widget. A lookup by string therefore has nothing to search. The row tables already carry the identities: RowSpec gets controlId and extraId, and SensorRowSpec gets captionId and controlId. The string helpers for fuel labels are being dropped from the tables header. This file has to follow. offer and offerBar should take a Control, and labelCaption should capture a Control. I still need to confirm that dashboard.control and dashboard.caption accept a Control, and change them if they do not.

Recorded trend values must keep their current keys, because saved sessions and the recorder's ignore list are keyed by object name. I could key everything by Control, but that would change what gets stored. So inside offer I convert once with controlName(control) and use that name for the hashes and installMenu, exactly as before. offerBar resets the bar's group under controlName too. The SecretEdit case keeps calling recorder().ignore(row.control) with the string, since that path is about names, not widgets.

For the fuel-level rows I need the row number so I can reach the sibling labels through ControlRows. I take it with ControlRows::rowOf(Control::LL_LS0Y, row.controlId) and then use ControlRows::fuelFrequency(n) and fuelTemperature(n). This relies on the level, frequency and temperature controls being laid out in row order, which the rowOf helper should guarantee; I need to check that. The A1 skip becomes a comparison with SectionName::A1, which the tables already use for that section.

Several edge cases come from the optionals. Plain Label, ReadOnlyEdit and TextEdit rows are offered only when controlId is set. Rows built from a bare string, such as the port number and status labels, get no trend entry. They sit in A1, which is skipped anyway, but I should check whether any other string-only row used to be offered and would now silently disappear. BarLabel, LabelBar and Input rows dereference controlId and extraId directly. That is safe only while every such row is built through bar() or discreteRows, which set both, so a new bar row without an extraId would crash here. For sensor groups, a row counts as caption-driven when captionId is set, not when captionLabel is non-empty. numberedRows fills both, and fixedRows should still leave captionId empty where there is no caption label. SensorRowSpec::controlId defaults to LL_PIN, so any sensor row left unset would quietly offer the received-byte counter a second time; I need to check that every sensor row sets it.

A test should build the dashboard and the trend session and check the full menu list: the same names, captions and groups in the same order as before. It should cover LL_PIN under "Данные", both entries of each bar pair with the " (шкала)" suffix and the bar's reset group, and the three entries per fuel-level row with their suffixes. It should also check that input and sensor captions are read live from the dashboard, falling back to the row or group wording when empty. Finally, it should confirm that nothing from the connection section is offered.